A pairing link's token is refused if it carries a C0 control, DEL or a C1 control, because the token ends up in a request header where such characters could split or corrupt it. The Unicode line separator (U+2028) and paragraph separator (U+2029) still get through, and some consumers treat them as line breaks as well. Tokens containing either separator should be refused as bad tokens, just like other line-breaking characters. A no-break space inside a token should stay acceptable. The parser tests should cover the line-separator case.

Right now `hasControlCharacter` walks the token's code points through `forEachCodePoint` and flags anything below 0x20, plus the range 0x7F through 0x9F. So DEL and the C1 block, including NEL at U+0085, are rejected. U+2028 and U+2029 lie outside both ranges and pass unflagged. A token such as rk_1234 followed by a percent-encoded E2 80 A8 and then 56789 decodes to valid UTF-8 of enough length with the right prefix, and the parser accepts it. The comment above the helper already argues that anything able to split a header must be refused. These two separators are line breaks in Unicode terms, so they fit that same argument.

I'll add two explicit equality checks for 0x2028 and 0x2029 inside the existing lambda and extend the comment to name them. I could have widened the check to every Unicode Zl/Zp or Cc category code point through ICU's property APIs, since `UChar32` is already in use. But Zl and Zp each contain exactly one code point, and the Cc set equals the ranges we already test. Naming the two values keeps the rule readable and matches the style of the current ranges. I don't want to touch spaces: the test asserting that a no-break space (C2 A0) inside a token is accepted has to keep passing, so a broad "whitespace" rule is out.

Tokens are checked after percent-decoding, so the new test entry uses the encoded bytes E2 80 A8, placed in the middle of an otherwise valid 12-character token. That way the length rule cannot be what rejects it. I'll add it to the table in `TokenRuleCountsUserPerceivedCharactersAndRefusesControls` next to the NEL and no-break-space rows, expecting refusal. Covering the paragraph separator too would be reasonable, but the line separator alone pins down the new branch. Probably the file store's decode path should also be checked for whether it validates tokens through the same helper. If it does, a stored token with a separator would now read as unusable, which is the consistent outcome.

I'm also running the formatter over these files. It re-lays out the token table, packing a few entries onto a shared line. That's cosmetic. I'll still check that each comment sits beside the right entry, since the "tab inside" comment now follows a line holding two tokens. Other reflows in the pairing sources and the file-format test's expected string are whitespace only and don't change behaviour.